The sorted-scores box on the 24th-system panel gets a long text of 37 figures. That text is built again on every spin in which a score moved, even when nobody reads or draws the box before the next spin. We want that text built only when the box is actually read. Any other text written to the box must still win until the figures move again.

Today twentyFourthSystem compares IgScoreSorted with IgShownScores. When they differ, it formats all the scores into a stack buffer, keeps the result in IgShownText, and calls setText on box 63 every spin. The control already defers number formatting: cached_ with Int or Real marks the text stale, and materialize builds it on read. So the natural step is a third cached kind, Bound. With it, materialize clears text_ and calls a stored maker. touchBound sets cached_ to Bound and marks the text stale and dirty. showsBound reports whether the box still shows the bound text, so the caller can touch again after another text has replaced it. The check for that probably belongs in changeText, since the test expects setText to clear it. IgShownText then goes away.

One edge case: if onChange is set, the handler has to see the new text at once. In that case touchBound makes the text right away and goes through setText. stale_ must be cleared before the maker runs. A test should pin down these points. Two touches with no read make nothing. The first read makes the text exactly once. setText drops the bound state, and a later touch brings the made text back.